The form editing of subcontractor records needs the same rules the contract-opening code uses privately: which fields follow one pick list together, which field types count as drop-downs, and which field is the subcontractor's "SubName". Today those rules live only inside the open code, so the editor would have to copy them and risk drifting apart. One shared definition is wanted so opening and editing always agree.

Today ApplyEntry works out the sibling fields itself. It takes field k's m_strListSource and scans every field, skipping k, anything that is not FIELD_DROPLIST or FIELD_DROPTYPE, and anything whose source differs ignoring case. It then writes each sibling's slice of the entry, from m_iListStart to m_iListEnd, and the index g. FinishOpenContract finds the "SubName" field through the file-local LastFieldNamed. The form rules in the edit layer need all three answers. The reference-list module is the natural home for the first two, as FieldsOnSameList and IsDropDownField, so I make ApplyEntry loop over FieldsOnSameList(table, k) and keep only the k and drop-down checks. For the third I expose a small SubNameField wrapper and have FinishOpenContract call it, rather than publishing LastFieldNamed, which would invite callers to look up arbitrary names.

One edge changes. When k names no list, the shared helper returns nothing, where the old scan would have matched every other drop-down whose source is also blank. Writing into unrelated blank-source fields was never meant, so I accept this, but it needs a check that no caller relied on it. A test should confirm that choosing an entry fills only the fields on the same list. It should also confirm that binding a record and choosing again what each box already shows leaves the contract's bytes and its modified flag untouched.